The formatting of this source file has drifted from the project's agreed style. The two link-attribute functions, xlum_get_link_attribute and xlum_set_link_attribute, break their parameter lists at points that do not match how the formatter fills lines up to the column limit. One statement in the setter runs past that limit. A small local struct is squeezed onto a single line. I want the file to come out of the project formatter unchanged, so formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

This is purely a whitespace and layout pass; nothing about what the link-attribute code does should move. Today the getter and setter signatures wrap after `int32_t* b` and `int32_t c` respectively, leaving room on the first line that the formatter would fill. The lambda `set_link` packs the masked low half of `ctx->c3[row]` together with the shifted link value in one statement that overflows the column limit. The `Field` struct with its `value`, `shift` and `mask` members sits on one line. Running the formatter over the file gives the canonical shape. The signatures refill so the first line reaches `c` or `d`. The assignment breaks after the `=` with a continuation indent. The struct expands to one member per line. The declarations in the header must be reflowed the same way so declaration and definition read identically. The other files touched in the same sweep get their own reindentation, include ordering and namespace-closing comments from the same tool.

I am letting the formatter decide the breaks rather than hand-tuning them, because any manual layout would just be rewritten on the next run. The expression inside `set_link` must keep exactly the same operators, casts and masks, `0xFFFFu` and the shift by 16. The field table `{a, 0, 1}` through `{e, 5, 7}` must stay untouched, because those encode the bit positions. Nothing else in the file should change. The validation logic stays as it is: the `row_in_columns` check and the type and code conditions that return 0.

No new test is needed for behaviour, since the token stream is unchanged. What should pin this down is a formatting check in CI that fails if the formatter would rewrite the file. The existing link-attribute tests still need to pass as a sanity check that the compiled code is the same.